The window code and its neighbouring Windows files still use C-style casts for message parameters, handles and error codes. These hide what kind of conversion is meant and can quietly do more than intended. Each cast should state its intent, with no change in behaviour.

In this file three spots convert through C-style casts. SetTitle hands a const char pointer to WM_SETTEXT as an LPARAM. ongetminmaxinfo turns its LPARAM into a MINMAXINFO pointer. ondropfiles turns its WPARAM into an HDROP. All three are conversions between integers and pointers. The named cast that fits is reinterpret_cast. static_cast would not compile for these, and a C-style cast could also silently drop const or do something else. In SetTitle the pointer stays const, and reinterpret_cast keeps that visible. The effect of each call stays exactly the same.

The sibling files get the same treatment. Plain integer conversions, such as DWORD to int for syserr, the DragQueryFileA count to short, and snprintf's result to size_t, become static_cast. The window-type-to-HWND casts for MessageBoxA and hwndOwner also become static_cast, which probably means window is a void pointer there. The HANDLE passed to _open_osfhandle needs reinterpret_cast. There is no new behaviour to test. A clean build with old-style-cast warnings turned on should pin it down, along with the usual drop, title and maximise checks.